When several option (gear) buttons draw the same symbol, each must show the colour of its own state. A toggled-on button should show the "on" text colour, and the others should show the normal text colour, no matter which button painted last or how often a button's toggle state flips. A recolour leaking from one button into another would show the wrong state on screen, so this needs to hold and stay held.

The gear on an OptionsButton comes from a symbol parsed once and used by every button. Each button tints it with the text colour of its state, at half alpha when disabled, as the neighbouring test already checks. The danger with a shared symbol is that tinting it in place leaves it in the last button's colour. The next button then paints green or yellow depending on who drew before it, not on its own toggle state. I need to confirm how the painting code applies the colour: per draw to its own copy, or by mutating the shared drawable. Either way, the behaviour needs a test that would catch a regression.

The test I want uses three OptionsButtons under one parent, set up with the test colours. The middle one is toggled on. Each is rendered at 40 by 40 and I sample a pixel on the gear's ring at (20, 12). The order matters. Green first, then yellow, then a second green straight after the yellow one, then the first green again. Then I flip the yellow one off and on, checking it each time, and check that the green one is unaffected. Finally I assert that the green and yellow buttons' reported symbol colours equal the normal and "on" test text colours. That pins down both the pixels and the colour the button believes it uses.